When a document fails to build, the reported error column counts UTF-16 units. A character outside the Basic Multilingual Plane earlier on the line therefore pushes the column up by one for each such character. The column should count characters, with a surrogate pair counting once, so it matches what users and editors see.

Today FailBuild starts at node->textStart and walks back until it reaches text_ or the previous character is '\n' or '\r'. Each step adds one to a column that begins at 1. Every char16_t counts, so a surrogate pair before the error position counts as two. The same unit-based count also appears in ParsoParser::GetErrorColumn and in the LineAndColumn helper. To keep the three consistent, I'll add one shared helper, KTCountCharacters, in platform/ktwchar. It skips a low surrogate when the unit before it, inside the range, is a high surrogate. All three callers then use it.

In FailBuild I'll keep the same backward walk, but only to find lineStart. The column becomes the count of characters from lineStart to textStart, plus 1. Some edge cases: an error at the line's start still gives 1, and a lone low surrogate still counts as one character. A test should put an astral character before a build error on the same line and check that the column counts it once.